When something fails partway through a check run, after the run has already begun (for example, a part of the window that reacts to a finished item throws an error), the main window can stay in its busy state. Commands remain disabled, the item list stays locked, and the ticks may not come back as they were. The wanted behaviour is that such a failure ends the run where it stands. No further items should be requested, the window should return to idle with every command enabled, the list should be usable with its ticks intact, and list commands such as Select All should work again.

A run starts from the actRun action and goes through the run controller, which requests each ticked item in turn and emits itemDone as each one finishes. The existing tests cover normal completion, a user stop during the second of five items, sound handling and similar paths. While a run is active, the window disables its run-time actions and the item list. The StopDuringTheSecondOfFive test records ticks and enabled actions during the run, which suggests ticks are changed while items are processed and put back at the end. All of these tests assume every step returns normally.

Nothing covers a step that throws. A listener on itemDone is a natural place for an error to surface, such as a file write failing with TException. If that exception leaves the controller's loop, the code that would restore the tick marks, re-enable the actions and the list, and mark the controller idle is probably skipped. The window would then be stuck until restart. I still need to look at how the controller and the window's run handling deal with an exception in that path and make sure they unwind to idle. I want the run to stop where it is rather than move on to the next item, because after an unexpected failure, carrying on is less predictable than stopping cleanly.

Throwing from an ordinary connected slot is the cheapest honest way to cause the failure. It needs no fault injection inside the store or the HTTP client, and it goes through the same signal path a real listener would. I connect it to form->runController()'s itemDone with the form as context, so the connection lasts exactly as long as the window. The test serves two items, both answering with OldDate, so the first reply reaches itemDone normally before the throw.

The test should pin down several things. Exactly one connection reaches the server, which shows the second item was never requested. The controller reports idle. enabledActions() equals allActions(). The list view is enabled. Both items are still ticked, which covers the edge case where ticks are cleared during the run and would otherwise stay cleared. Finally, triggering actSelectAll selects both rows, which proves the window accepts list commands again and not just that the flags look right. Because the failure hits the first item, the test also covers the case where nothing has been reported yet.

The new test needs TException, so I include base/exception.h. While touching the include block I move session/sjis_text.h into sorted order with the other project headers. The sibling window test files have the same misplaced include, so I fix them the same way to keep the ordering consistent.

I also rewrap a few long lines in this file to the formatter's column limit: the Pump lambda in whileRequestInFlight, the before vector in the stop test, and the waveSource expectation. The other test files and the helper header get the same treatment so that running the formatter over the tree leaves no diff. None of these rewraps changes behaviour.